The console wall keeps its own screen type and its own text, palette and JSON helpers, which duplicate the shared screen code. The wall should use the shared screen type and formatting helpers so that there is one implementation to maintain. The wall's pages and logs must keep working as before.

Today the wall code carries its own wallScreen from walltext.h, along with wallRowText, wallPalette, wallJson and wallJsonCp437. The shared screen headers, screen/formats.h and screen/json.h, appear to offer the same things. I want the wall to use remoteScreen, lineText, pcPalette, jsonString and jsonGlyphs instead. The header change swaps walltext.h for wallscreen.h. The hub, log and cast signatures take remoteScreen, and the JSON writers append the returned strings instead of writing into the output. I am not keeping a wallScreen alias, because that would leave two names for one type.

This file is the wall page test, and it only has to follow the rename. The screen, later and the vector of screens all become remoteScreen. Everything else stays the same: putRow, setRows and copyScreen, and the check that the hostile name and the control bytes in the console names still come out as plain text in Chromium. The log test's expected folder name changes from "Rack 1_node_a" to "Rack_1_node_a", since its folders now come from safeFileName. I still need to check what that function does with spaces and whether other tests depend on the old naming.